When a host shows or accepts typed values for the VST3 parameters, the behaviour is loose. A typed text is read only up to where the number stops, so trailing junk is silently dropped. Texts with the unit the editor shows, such as a value in Hz or kHz, are not understood. Values beyond the range are not held to it, and integer parameters do not land on a whole step. The text shown for an integer parameter can be a value the engine never applies. Typed entry should match the editor's own, and it should refuse texts it cannot fully read.

Today toString takes toPlain of the normalized value, passes it through qvShownValue and prints it with two decimals. For an integer parameter that can show something like 3.40 when the engine applies 3. fromString narrows the UTF-16 text into a 128-byte buffer, turning any non-ASCII character into '?' and cutting off whatever does not fit. It skips leading spaces and a '+', then calls from_chars with the general format and accepts anything that parses at the start. So "12abc" reads as 12, a truncated text is read in part, and from_chars also takes "inf" and "nan". The result goes through qvStoredValue and toNormalized with no clamping and no rounding.

The formatter side now has the pieces I need. qvReadPlainNumber accepts a number surrounded only by spaces and refuses inf, nan and leftovers. Each standard formatter has readValue, which reads back its own text with its unit. My plan for fromString is to refuse outright any text that has a character of 0x80 or above or that does not fit the buffer, because everything we write is short ASCII. Then I try a plain number, which is in the shown unit and goes through qvStoredValue. Only if that fails do I fall back to the readout formatter. I don't extend the plain-number path to guess units myself, because the editor's formatter already defines exactly which texts it writes, and reading through it keeps the two sides consistent.

To find the formatter I need the name the built-in skin uses, which is what EQ_readoutFormatterName gives from the module's and the parameter's short names. Both are fixed-size fields that need not be terminated, so I copy each into a buffer one byte larger before passing it on. The result feeds qvStandardFormatter. TessikParameter gets a second constructor argument for this, defaulting to null, and makeTessikParameter looks it up. applyNormalizedValue, however, runs on the audio thread. It must not do module lookups or string work, so it builds the parameter straight from engineRecordOf without a readout. It only needs toNormalized there anyway.

After reading, an integer or parameter-reference kind rounds with floor(x + 0.5), since the engine rounds those to whole numbers. Note that halves go upward, so -2.5 becomes -2. The value is then clamped to the range, using fmin and fmax of minValue and maxValue because a record may be reversed. Finally the normalized result is clamped to 0 to 1 as a guard. toString applies the same rounding before qvShownValue, so the text shows the step that is actually applied. The isStepped helper keeps the two sides agreeing on which kinds count as stepped.

The header comment should describe the new contract: which texts are read, that anything else is refused whole, and the clamping and stepping. The header also needs a forward declaration of QV_ValueToStringObject. I still need to check that getModuleEntry exists with that shape and returns a record whose shortName is a fixed array, since I take its size with sizeof.

Tests should pin down several things. "12abc", "inf", a non-ASCII character and an over-long string are all refused. A text with a unit such as a kHz value reads correctly for a parameter whose readout is a hertz formatter. A plain number still works for that parameter. Values beyond either end clamp, including on a reversed range. An integer parameter rounds both when read and when shown. The formatter tests separately check that every standard formatter reads back its own texts.